Text fields ignore several formatting and rendering settings that authored content relies on. A tab is always a fixed run of spaces, so the tabStops a paragraph gives are not honoured. blockIndent and bullet have no effect, and word wrap never breaks at a tab. sharpness does not change how glyphs look. A field that does not set embedFonts should draw the installed system face that matches each run's bold and italic, but it does not. Columns, bulleted lists and styled device-font text therefore lay out and look wrong. All of these should be honoured, and a change to sharpness or embedFonts should show on the next render.

Today `TextLayout` treats a tab as four spaces of its own format (`kTabSpaces`), and wrapping looks only at spaces. `breakLines` caches fonts by name alone through `Font::findOrFallback`, so a bold or italic run of a system family gets the same face as a plain run. `Cell` carries the left and right margins, indent and leading, but no block indent, bullet or kerning. `draw` takes only the scroll. The `TextField` constructor leaves blockIndent, bullet, kerning and tabStops unset, yet the layout requires every attribute to be set.

For tabs I will advance the pen to the nearest given stop that lies strictly past it. When the paragraph gives no stop past the pen, I fall back to a default grid of `kDefaultTabStop` pixels. A pen already sitting on a stop therefore moves to the next one, so the check needs a small epsilon. A tab becomes a wrap opportunity, just like a space. I will gather a paragraph's left edge into one static helper, `inset`: left margin plus block indent, plus one em of the first character when the paragraph is bulleted. Placement and bullet drawing then agree on it, and the first line still adds its indent on top. The bullet goes only on a paragraph's first line.

The font cache becomes keyed by name, bold and italic, with `embedFonts` passed down so that `Font::resolve` can choose between a registered font and an installed face. `TextField::ensureLayout` must lay out again when `embedFonts` differs from the value last laid out with, even if nothing else is dirty. For sharpness I considered a per-pixel contrast stretch, but I prefer c^g / (c^g + (1 − c)^g) in a 256-entry table. That curve leaves 0, half and full coverage where they are, and it runs g from 1/4 at −400 to 4 at 400. NaN counts as 0 and out-of-range values are clamped. `rasterContent` must redraw when the clamped value differs from the one it last drew with.

Tests should check several things. A non-embedding field in a fixed-size box should render pixel-identical to the installed DejaVu face for each bold and italic combination. Ink should start further right under blockIndent and under a bullet. Text after a tab should land on the given stop, and on the default grid once past the last stop. Different sharpness values should render differently, while 0 matches the old output. Changing embedFonts or sharpness on an existing field should change its image.